Some test sources have lines that run past the project's line-length limit, along with include orders and comment alignment that do not match the formatter's style. The tests should be brought into line with the formatter so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In this test file, two EXPECT_EQ assertions in NumberedMessages are too long for one line. One compares CompilerErrorText(22, "Foo") with the "Unknown identifier" message. The other compares the text after " - " for errors 6 and 24. The sibling test files have the same kind of drift: over-long assertions and builder chains, includes that are not in the formatter's order, and trailing comments that are no longer aligned. The cause is almost certainly that the code was written without running the formatter. The fix is to reformat, not to rework any logic.

I am only wrapping these two assertions after the first argument and leaving the arguments and expected strings exactly as they are. Shorter lines such as the checks for error 36 and error 55 stay as written. No test logic changes, so the existing assertions should pass unchanged. Running the formatter in check mode over the test sources should report nothing left to change.